A chain of groups where each lists the next one twice makes an exponential number of paths through the class tree. The byte budget should stop such a walk, but when the last group is broken, every path records its own error and adds almost no nodes. The errors are not counted against the budget, so they can grow until memory runs out. The memory held by recorded errors should count towards the byte budget, just like nodes and texts. When the byte budget is the one spent, the budget message should state it in bytes (for example "16 MiB"), not as a node count.

Today `TWalkSession::Record` pushes each error straight onto `Tree.Errors`. The over-budget test compares `Tree.BytesHeld() - startBytes_` against `Options.byteBudget`, and `BytesHeld` on the tree is only the node store's figure. A clean exponential chain is stopped, because every path adds nodes. A chain whose last group's body ends before its bounds is different: each of the 2^39 paths fails at the leaf and adds an error with its message and reason strings. Nodes barely grow, so the byte budget never trips, and the errors pile up without limit.

I could add a separate cap on the number of errors. But the budget is meant to bound memory, and an error carries strings of any length. I would rather fold errors into the same figure. `TClassTree` gets its own `BytesHeld` that adds an `errorBytes_` total to the node store's figure. An `AddError` method counts `sizeof(TWalkError)` plus the capacities of `Message` and `Reason`, then stores the error. `Record` goes through `AddError`, so the existing budget check needs no change. `Clear` has to reset the count. Any other place that pushes onto `Errors` directly probably needs a look, so that it goes through the new method too.

The test needs to rule out the other limits. It sets `nodeBudget` to 2^40 so that only the 16 MiB byte budget can stop the walk, and it runs both the clean chain and the broken-leaf chain. It measures independently of the new accounting: the node store's own `BytesHeld` plus the size of every error, with `size()` rather than capacity. That sum must stay within the empty tree's bytes plus the budget plus a slack of 516 KiB. The slack covers a block of nodes and a block of texts begun past the budget, and the budget message. Every error must be either the budget message or an "EReadError" one. Read errors must appear only in the broken case. The budget message must contain " 16 MiB)". Whether the message code already gives bytes for a byte budget still needs checking. `VisitedCount` must equal 40, so that past the budget each group is walked at most once more.

Alongside this, `DumpClassTree` keeps a copied indent string per stack level, which costs more than the node on deep trees. It can write indents from one shared run of spaces, sized by depth.